Today, before a write, callers have to fold the output table into the document image by hand, or the write carries stale assignments. The wanted outcome is that the write carries the current edits and output assignments by itself. The fault-matrix test should also keep working with the renamed workflow query for a pending pause.

The fault-matrix test sets word 30 to 5, then calls foldOutputs() on the document, and only then snapshots configImage() as the image the fault must leave untouched. Its idle check also asks the workflow for isFollowUpDue(). The workflow now prepares the outgoing image itself when a write runs. The soak driver and the workflow test no longer fold before writing, and the write's result now carries the image it wrote. So folding by hand is no longer part of the contract. The follow-up query has been renamed isPauseDue(). The factory test now checks it on the workflow and on the factory record.

In this file I drop the foldOutputs() call before the snapshot and switch the idle predicate to isPauseDue(). I also include LinkMonitor.h, probably for the new link-watching pieces the harness touches. The edit to word 30 should still go out with the write and leave the shown image alone. The test should go on pinning that a fault leaves configImage(), the module's image and the unacknowledged program memory unchanged.